When a save of a file owned by another user has to write in place (for example, because the file has a second hard link), the recovery copy it makes belongs to that user. After a successful save, that copy stays in the folder. A successful save should remove every recovery copy that a reader could take back, whoever owns it, so stale copies are not left behind.

A successful Commit calls RemoveLeftovers. Its job is to clear the temporary files of interrupted saves and the recovery copy. It probably only treats the recovery copy as removable when it is the effective user's own. A copy made while writing another user's file in place is owned like that file, so it survives. Meanwhile the document reader keeps its own rule in a private RecoveryCopy helper: a regular file, not a link, owned by the user or by the document's owner. KeepRecoveryCopy repeats the same test inline. I want one predicate for "a copy a reader may take", shared by all three. RemoveLeftovers will take the file's owner: the old file's st_uid, or geteuid for a new file. The reader's helper moves into AtomicFile as a public static so the reader calls that instead and drops its stat includes. I'll also store folder_ and prefix_ in place of tempName_. That lets the recovery path be built from the already-resolved file, rather than following links again through RecoveryPath.

The test needs root. It chowns a file to 65534 and hard-links it so the save goes in place. Then it checks three things: the second name has the new contents, the owner is unchanged, and nothing, not even a dangling link, remains at the recovery path. The existing test that leaves other users' leftovers alone must still pass.